On builds without SSE2, the XML index's 16-bit bit-count helper is still compiled even though, as far as I can tell, only the SSE2 scanning path calls it. That probably draws an unused-function warning, which fails warnings-as-errors builds. The helper should exist only where it is used. Its shift-and-mask arithmetic is also hard to check by eye, and its correctness should be easy to see.

Today Count16 counts the set bits of a 16-bit mask with the usual pairwise shift-and-mask reduction. It sits outside any SIMD guard. I believe its callers are in the SSE2 code, where movemask results are counted, so a non-SSE2 build probably compiles a function nobody calls. That needs confirming. I'll put it under CWBASE_SIMD_SSE2. The ForEachBit template after it can stay outside the guard, because an uninstantiated template draws no warning. While I'm changing it, I'm replacing the arithmetic with a 256-entry table built by a constexpr function from counts[x/2] + (x&1), and summing the low and high bytes. Every step of that is obviously right, which the magic masks are not.

The table needs <array>. The function only works if x really fits in 16 bits, because x >> 8 has to stay below 256 to be a valid index. Movemask on 16 bytes gives exactly that, but I'll check every caller. Tests should pin 0 to 0, 0xFFFF to 16, each single bit to 1, and patterns that straddle the byte boundary such as 0x0180. A non-SSE2 build should also compile cleanly with warnings as errors.